A website crawl today only finds the pages its links lead to, so pages that the site lists in its sitemaps but never links to are missed. Projects should be able to use the site's sitemaps as a source of start pages. Because that asks the site for more than its links do, it should be off unless the user turns it on.

The project's key table in TWebsiteProject::Keys() lists every single-valued setting that is saved and read back. It has count keys such as MaxBytes and MaxSeconds, the CookiesFile text key, and flag keys like RetryTransientOnly, which carries "1" as its new-project value. The crawl side gets a sitemap seeding step and the project gets an FSitemaps field, false by default, with Sitemaps()/SetSitemaps accessors. Nothing persists that field unless it has an entry in this table.

I add FlagKey<&TProject::FSitemaps>("Sitemaps", nullptr, true) just after CookiesFile. The third argument copies the neighbouring flag keys. I leave the new-project value as nullptr rather than "1", so new projects keep sitemaps off. That is the point: reading sitemaps is extra traffic the user should opt into. The NewProject test should check that Sitemaps() is false, and probably that the key saves and loads the same way the other flags do.